The tag command holds several pieces of logic that only it can use. These are how a found film becomes the six tag fields, the note added when a write fails because the file is shorter than a 128-byte tag, and the message for a path that is too long. Reading a chosen entry from a result list is also tied to the --pick handling inside the lookup. Another command needs to tag files from a film picked out of a list. It should fill the fields and report failures exactly as the tag command does, without a second copy that could drift.

Today the tag command file keeps a local ValuesOfFilm that runs the importer's title, director, lead role, URL, year and genre through FillFieldsFromFilm into a PlainTagFields. It reads the six values back just as the tag editor does. TagOneFile reports a path that fails PathFits with IoError::TextForCode(3), the text for code 3. On an IoError it stats the file with a local FileSize. If the size is known and below MovieTag::Size, it appends "(the file is N bytes long, too short to hold a tag of 128 bytes)" to the error text. In lookup, LookUp checks that --pick is in range and then imports that entry inline, so a caller holding a list and an index has no way to reuse the import step on its own.

The need is reuse. A second caller, probably a command that lets the user choose from the list instead of passing --pick, must produce the same field values and the same failure wording. Copying these helpers would let the two drift apart. I'd rather move the film conversion, the path-too-long text and the write-failure message into a shared cli header. TagOneFile then calls them, and the stat include leaves this file with FileSize. On the lookup side I'll split the import of one entry out of LookUp into its own function. LookUp keeps its range check and UsageError, then calls the new function with the pick, so --pick behaves as before.

The edge cases travel with the moved code and must keep their exact conditions. If stat fails, the size is -1 and no note is added. The note appears only for a size strictly below the tag size. The download-failure and unknown-page reporting in the split import function stays on err, as before.

Tests should pin down that the tag command's output does not change. That covers the wording of the short-file note, the long-path message and the values written after a --pick lookup, including an out-of-range pick. They should also check that importing an entry by index reports download failures the same way.